The player behavior sends a "playerdata" message and a "player_sound" message. It builds a fresh Message each time, with a newly allocated argument list. "playerdata" goes out on every update, so this puts heap allocations on the per-frame hot path. Both messages should reach listeners with the same contents as before, and the per-update path should stop allocating.

Right now PostSound and PostPlayerData each construct a temporary Message and pass it to MessageSystem::Instance().Send. For playerdata the initializer list builds a new vector of four std::any values: the translation, the velocity, the trap count as an int, and the normalized stamina. That happens every update, so each frame allocates a vector and may allocate inside the any values too. I want to rely on the message system's Post entry point instead. It probably hands back a pooled Message whose _arguments vector keeps its capacity, so I can emplace_back the four values directly into it. I need to confirm Post clears that vector before it returns the message. Otherwise the arguments would pile up across frames. The sound message has no payload and only needs the same immediate flag it had before, so Post("player_sound", true) is enough.

The argument order and types have to stay exactly as they are, because listeners probably read them by index with any_cast. I am keeping the comment about not allocating so nobody turns this back into an initializer list. glm::vec2 should fit in std::any's small buffer, but I still need to check that for the translation's type. A test should check that repeated updates deliver four arguments in the same order with the same types, and that the argument count does not grow over frames.